If Kestamo stops or crashes during a network match, or the match record can't be written when the match ends, that match is lost. It should be picked up again at the next start while the other side still waits. Otherwise it should be kept in the record as far as it went, with a message.

Today networkEnded builds a row with the current time and hands it to recordRow, which returns nothing. If the record can't take it, there is no way to know, and nothing else keeps the match. A crash mid-match leaves nothing either. I'll have the network match keep a session file in the data folder while it lasts. It is removed only once recordRow reports success, or when there is no row, or when the person leaves on purpose. That means recordRow must return bool, passing through the recorder's result and returning false when there is no record path. The row's time should come from the outcome's finishedAt, not the clock, so a row written later from the session matches the original.

At startup (and at the start of a new network match) a new Form1 member, takeUpNetworkSession, handles a leftover session. It resumes the match if the peer still waits. Otherwise it records the match and shows a message. A crash could happen after the row is written but before the session is removed, so recordHolds checks whether the record already has a row with the same mode, names and finishedAt, which avoids a duplicate. A test should block the record path with a directory and finish a match. It should then check that a " Match Record" box appears and the session stays, marked agreed. Then it should restart with the record writable and check for the "ended before Kestamo stopped" message, the session gone, and exactly one agreed row.